The nonlinear device models (diode, BJT, FET gate junction, clamp) sit in the innermost loop of every Newton iteration, and they are slower than they need to be. Each evaluation performs several floating-point divisions by the same few quantities, and junctions held in deep reverse bias still pay for a full exponential call whose result underflows to zero. Please make these evaluations cheaper without changing the device equations. Currents and Jacobian entries should stay the same up to last-bit rounding, and reverse-biased junctions must still produce exactly zero from the exponential.

Each model divides repeatedly. `diode` divides by `p.nVt` once for the exponent argument and again for the Jacobian. `bjt` divides `ube` and `ubc` by `VT`, and divides by `VT` again for both conductances. It divides by `p.va` in `q` and in `early`, and it divides `p.is` or a conductance by `p.betaF` and `p.betaR` twice each. `fet` divides by `GATE_NVT` twice and `clamp` divides by `CLAMP_WIDTH` twice. Divisions have long latency and compete for a single unit. The compiler cannot turn them into multiplications by reciprocals because that changes rounding, unless fast-math is enabled, and I don't want to depend on that.

My plan is to compute each reciprocal once per call and multiply everywhere after that. For `VT` I add a constant for its reciprocal at namespace scope. For `GATE_NVT` and `CLAMP_WIDTH`, writing `(1 / GATE_NVT)` inline gives a constant expression the compiler folds, so no named constant is needed. For the parameter-record fields (`nVt`, `va`, `betaF`, `betaR`) I compute the reciprocal locally at the top of the function. Another option is to store the reciprocals in the `Diode` and `Bjt` records when they are built, which would drop even those divisions. That means changing the parameter types and whatever fills them in, and those probably live elsewhere. The per-call version keeps the change inside this file and already brings each device down to one division per parameter it uses. A short comment will record why the code is written this way, so nobody "simplifies" it back.

The second cost is in `limExp`. For any argument at or below the limit it calls `std::exp`, and a BJT with its collector junction strongly reversed, or a diode blocking a large voltage, produces arguments in the hundreds or thousands negative. In double precision `exp` rounds to +0 once the argument is below roughly -745.13, and libm's handling of that underflow is comparatively slow and may raise the underflow flag. I add a guard that returns 0 directly when the argument is below -746. Between -746 and the real cutoff, `exp` is still called and already returns 0, so the output is identical either way. The guard only chooses which path produces the zero. Both `e` and `de` come out as exactly 0.0, the same as before, so `i` becomes `-is` and the Jacobian term is exactly zero. A NaN argument fails the `x <= limit` test and goes to the tangent branch, as it does now.

Multiplying by a reciprocal is not always bit-identical to dividing. The results can differ in the last place or so, and errors can build up through a product such as `p.is * invBetaR * (bc.e - 1)`. That is far below any solver tolerance, but any test that compares against stored outputs with exact equality will need a small relative tolerance. Degenerate parameters act much as before. A zero `nVt` or `va` gives an infinite reciprocal instead of an infinite quotient, and a zero voltage times infinity gives NaN, just as 0/0 did. I don't consider that worth guarding here.

Apart from the reciprocal constant and the underflow cutoff constant, nothing outside these functions should need to change. I'll still check whether other code in the project calls `limExp` or repeats these divisions in a similar hot path.

For tests, I want to check that `diode`, `bjt`, `fet` and `clamp` return currents and Jacobians matching the division-based formulas within a few ulps across forward bias, reverse bias and the tangent-extension region above the limit. I also want the `isRev` selection for negative `v` unchanged. `limExp` for arguments such as -800 and -10000 should give exactly zero for both `e` and `de`, and arguments just above -746 should still match `std::exp`.